The "shown" keystroke benchmark waits for the background layout to finish by spinning on processEvents, which keeps the thread busy without a break. Background work slows itself down when the thread is busy, so this wait may crawl or never end. The wait should instead look like a writer sitting idle, so the benchmark measures the state it is meant to measure.

Today the shown case loops on QApplication::processEvents until laidOutBlockCount() reaches the document's blockCount(). The layout runs as BackgroundWork, which after its burst paces itself: the next slice waits until the thread's CPU share since the last slice is back down to maxShare. A loop that never sleeps burns CPU the whole time. That share stays high, so the work keeps getting postponed. The benchmark ends up measuring how background work behaves under a busy thread, not the few idle seconds after opening that the comment describes. BackgroundWork is also gaining a maxWaitMs cap, so the loop would probably finish now, but only crawling at one slice every 250 ms.

I'd rather not tweak the pacing to suit the benchmark. Each turn of the loop should run a local QEventLoop that a 5 ms QTimer::singleShot quits, so the thread truly idles while timers fire. That needs the QEventLoop and QTimer includes. The final processEvents stays. The thing to check is that the shown case now finishes its layout promptly. The loop condition itself stays the same.